A file record can only be counted or explained from its file on disk. We also want to count files that aren't on disk, such as blobs in a repository, whose bytes we already hold in memory. Writing them out to temporary files just so they can be counted is wasteful and awkward. A count or explanation from such bytes should give exactly the same results as counting a file on disk with those bytes: the same counters, failures, remarks, size and functions. The encoding should be detected from the bytes themselves, not taken from whatever the record last stored.

Today `count` and `explain` both go through `countOrExplain` into `countStages`. That opens a `SourceFile` at `diskPath`, reads the text and runs the stages. The path is the only source of bytes. `SourceFile` can apparently be opened from in-memory bytes as a `HeldFile` as well, so the gap is only that `FileCount` never offers that route. I'll add `countHeld` and `explainHeld`, which pass a pointer to the held bytes down alongside the gate and explanation. Existing callers pass null and keep reading from disk.

I'm not adding a separate code path for held bytes. That keeps the decoding, the stages, the memory-exhaustion handling in `countOrExplain`, and the failure remarks identical. The branches sit at the point where the file is opened and where the encoding source is chosen. A held file that names no bytes then fails exactly like a file that cannot be opened: "Failed to open file." plus its error. Swapping `diskPath` temporarily would be fragile because other threads may read the path fields.

Encoding is the subtle case. Normally `detectEncodingOnCount_` picks between a byte-order-mark detection and the encoding already stored on the record. A record measured at construction has a stored encoding that describes the disk file, not the held bytes. So whenever `held` is non-null, the encoding must come from the byte-order mark. Size likewise comes from the bytes, which I expect the held-open path to report. I still clear `detectEncodingOnCount_` as before, so a held count also satisfies the pending detection. That is probably acceptable, since the next disk count then uses the stored encoding the held count wrote.

Elsewhere, the count runner needs an optional per-record counting function so a blob counter can supply held bytes. Its result publishing becomes a public `copyCountResults`, with const and move overloads, so other callers can reuse it. A test should write varied inputs to disk: CRLF, UTF-8 with BOM, UTF-16 LE and BE including an odd byte count, no trailing newline, an unclosed comment, and the existing fixtures. It should count each file both ways under every mode and compare everything but the time, and compare explanation text and per-line kinds and statements. It should also check that a record measured up front takes UTF-16LE from held bytes.